The extraction can only read a plot file once, from its start. For a file that is still being written, every update means re-reading and re-matching everything from the beginning. That is slow for large, growing files. We want to keep up with such a file by reading only what has been appended since the last pass. The variable-list matching and the record counts should carry over between passes.

Today ExtractData is one function. It builds the per-item found flags, the value buffer and the itemsByVariable map from (lowercased name, code) to item indices, then runs one scan of the file and returns the TExtractionResult. All of that state is local, so it is lost when the call returns. A second pass over an appended tail has no matching for the current variable list, no valueBytes span and no running counts such as records, firstTime and variableLists. I want to turn this into a class that owns that state and whose Scan takes a start position. Per-list matching and per-record reading become private members, MatchList and ReadRecord. The request is held by reference and must outlive the object, because items' ValuePosition keeps pointing into the current list.

Adding a resume flag inside ExtractData would not work, because nothing would persist between calls. A negative `from` keeps today's read-from-start behaviour, so FillDataTable can wrap a fresh extraction. The plot-file scan needs to accept `from` and record where to resume. If a variable block is cut off, the resume point should be the block's start. The table filler's reservation estimate must count from `from`. Tests should check that one full scan and a scan split at a resume point give the same rows and counts, including a split mid-block.